When a direct write is held off by CTS, the caller should hear about it regularly: the port's OnWriteWait handler should be called with the port as sender roughly every 100 ms until the write timeout, and nothing else queued on the event loop should run during the block. No test currently pins this down, so the behaviour could drift or regress unnoticed.

The existing DirectWrite test for a held-off CTS only checks that WriteBytes returns 0 after the timeout and sends nothing, and that a write goes through once CTS is raised. It says nothing about the periodic OnWriteWait notifications or about event-loop reentrancy. Both matter. A caller that shows progress depends on the cadence. If pending events are processed inside a blocking write, other handlers could run in the middle of a transfer. I am adding a test to the same fixture. It sets a 1500 ms write timeout and a modem status source that always returns 0, so CTS never rises. It records timestamps from OnWriteWait and checks the sender is the port. It also queues a lambda on the port with QMetaObject::invokeMethod before the write. The timestamps go into a std::vector, so the file needs <vector>.

The test should require between 12 and 15 waits, not exactly 15, because a loaded machine can stretch the intervals. The first wait should come no earlier than 95 ms after the write starts, which rules out an immediate call at time zero. The queued lambda must not have run when WriteBytes returns. It must run after a short ProcessEventsFor(10), which shows the event was deferred and not dropped. I still need to check that the port's write loop actually behaves this way.